The download client still runs its HTTP exchange on the user-interface thread and keeps the interface alive by pumping events every few milliseconds while it waits. That couples the transfer to the UI loop and allows reentrant calls from inside the pump. It should run on a worker thread of its own, like the URL text fetcher, and another thread should be able to cancel it at once. A second problem: a server that trickles a byte just often enough to avoid the stall limit can hold a download forever. Downloads need a minimum rate, so that such a trickle fails.

Today `HttpWaiter` takes `HttpWaitHooks`, which is a `pump` plus a `terminated` check. `tick()` runs the pump and then raises if the request was terminated, has stalled, or has passed its deadline. `await()` shortens every poll to a 10 ms slice whenever a pump exists, or whenever `terminated` exists with no wake fd. The text fetcher already runs on a worker thread with a wake fd and no pump. Only the download client relies on pumping. Its nested-`GetSync` test shows what the pump allows: a second request starting from inside the first one's wait. `moved()` only resets `last_moved_`, and the download client passes no deadline, so a slow trickle is never caught.

I'll drop the hooks and take one `stop_requested` predicate plus the wake fd. The pump and the slice constant go away, so a wait ends only when the socket is ready, the wake fd fires, the stall limit or deadline arrives, or a rate window closes. `THttpCli` gets its own eventfd and a `cancel()` that sets an atomic flag and writes to the fd. Cancellation stays set, so later requests also abort. `busy_` becomes atomic, and the busy check becomes an `exchange`, because `GetSync` can now be entered from two threads. If creating the eventfd fails, I keep the errno and report it when a request runs. The fetcher's call changes only in its signature.

For the rate limit, tightening the stall limit would not catch a steady trickle, and a deadline would cut off large downloads that are moving properly. So I'm adding a floor: at least `bytes` in each fixed `window`, counted from the start of the transfer, and no floor when `bytes` is 0. It has to be checked in two places. `tick()` raises once the current window has ended short, and `await()` must wake at the window's end if the quota is still unmet. `moved()` handles bytes that arrive after one or more windows have already closed. Each of those windows must have reached the floor before the new bytes count toward the current one.

Tests should pin down the following. A cancel from the server's thread mid-body ends the request with "Connection aborted on request", and the client closes the connection first. A second request from another thread while one is running is refused with "HTTP component is busy", status 0. A trickle that stays inside the stall limit but falls below the floor fails with "Transfer too slow".